Opening a certificate table always creates it when the database file lacks a table of that name. That suits a store opening its own table. It is wrong when we only want to read what existing rows say about an installation. A freshly created empty table tells nothing and should never be mistaken for real data. Such a read-only look should fail and leave the file untouched.

Today the CertificateTable constructor checks the name, opens the database and always calls CreateWhenMissing. Created() then reports whether that happened. A caller that only wants to inspect rows, like the installation code reading the master store's table, has no way to open without a write. If the table is absent it silently gets an empty new one, whose rows say nothing about the files beside it. Checking Created() afterwards is too late, because the file has already been changed.

I'll give the constructor a mode that defaults to creating, so existing callers keep their behaviour. In the other mode it runs Count() instead, which makes SQLite raise its own "no such table" as a SqliteError before anything is written. The name check still throws ArgumentError before the file is opened. The inspecting caller then turns that failure into its CertificateError. A test should cover two cases. Refusing on a file without the table throws and leaves it absent. Refusing on a file with the table opens normally, with Created() false.